When the menu bar holds the keyboard (after a lone Alt, or after Escape closes an open menu), no title looks active. Keyboard users cannot see that the bar is waiting for arrow keys or Enter. While the bar holds the keys, its current title should be drawn as marked, and the mark should go away once the bar hands the keys back.

The application installs a proxy style at startup through InstallExtensionIconStyle in RuntimeInit. Today that style only overrides standardIcon to defer extension icons. When the bar has keyboard focus, the selected title gets State_Selected without State_Sunken. The base style draws that much like a hovered title, so keyboard users cannot tell the bar is holding the keys. The clean fix is to override drawControl in that same proxy. For CE_MenuBarItem, when the widget has focus and the title is selected but not sunken, I add State_Sunken before passing the option on. A title under the pointer alone has no focus, so it keeps its current look. Since this proxy no longer deals only with icons, I rename it to ProgramStyle and rename its header and its installer to match. This file then needs only its include and the call updated.

The unit test that checks icons moves under the new name. The keyboard menu test in another file should grab the title's area and require it to become marked after the first Escape. It should also require the title to return to its resting look after the second Escape, which gives the keys back. Drawing is not reported to other clients, so the test has to poll with a deadline.